Pressing Register in the "Ie Ext" window only writes the Zapfile verb into the emulated registry under HKCR\*\shell\Zapfile\command. Linux file managers never see it, so Nautilus, Dolphin, Nemo and Thunar users still get no Zapfile entry in their context menus. Registering should also install a Zapfile entry for each of these file managers, so that the right-click entry works outside the emulated Explorer too.

Today the GTK test IeExtRegistersAndAboutCloses drives the window by keyboard: two Tabs to "Ie Ext", Register, and then a check through ZAPFILE_REG_BIN that the registry command reads the quoted binary followed by "%1". That verb is all the program writes, so the file managers have nothing to read. The cleanest fix is for the same Register action to write the file managers' entries when it writes the verb. A separate button or step would let the registry and the menus drift apart. Each file manager has its own format. Nautilus needs an executable script in nautilus/scripts. KDE needs a servicemenu .desktop file. Nemo needs a .nemo_action file. Thunar keeps its actions in uca.xml under its config directory, and an existing file there probably needs merging rather than overwriting. Where these go should follow the XDG data and config homes, which the test environment presumably points under its temporary dir.

The test should check that after Register, each of data/nautilus/scripts/Zapfile, data/kio/servicemenus/Zapfile.desktop, data/nemo/actions/Zapfile.nemo_action and config/Thunar/uca.xml exists under dir. It should name the missing entry when it fails. The comment above the test should say that Register writes these entries along with the verb.